The next-track scheduler should not need the player's two list widgets, the names and the URLs, to know when to recompute what plays after the current track. It should take only the player and follow the player's own notions: which entry is current, the play mode, whether playback is stopped, and edits to the playlist. Then the engine's queued next track stays correct even if the player's list widgets change.

Today NextTrack is built with the player and both QListWidgets. It schedules a recompute when the names list's currentRowChanged fires. It also reacts to inserts, removals, moves, resets and data changes on the URL list's model, to the player's playModeChanged, and to the media component's statusChange and mediaChanged. That ties the class to two widgets and to a row number on one of them. The engine's raw status also seems a noisy proxy for the one state change that matters here, Stop.

I'll reduce the constructor to just the FrmPlayer (explicit), drop the QListWidget forward declaration, and update the call in connectHandlers. The row signal becomes the player's currentEntryChanged, statusChange becomes playStateChanged, and playModeChanged stays. I loop over the three member signals so the list reads as one group. The model now comes from player->playlist().model(), and I keep inserts, removals, resets and dataChanged on it. I'm dropping rowsMoved. Whether a move can still change the next entry without reaching one of the remaining signals, for example through currentEntryChanged, still needs a check. mediaChanged stays, because the engine forgets the queued entry once it advances to it.

A test should confirm that a reschedule happens on each of these: a change of current entry, a mode change, a Stop, playlist inserts, removals, resets and data edits, and a media change.